A wavelength reset that fails partway can leave stale blanks in use. Once the reset has sent "adjustwl", a later failure (a wrong echo, or garbage or silence in the wavelength read back, the dark table or the rezero) may already have moved the wavelength drive. Blanks taken before the reset still serve the open documents and the live readings, so results can be quietly wrong. After such a failure, no earlier blank should serve. Every test start should ask for a blank and send nothing, and the live readings should show no absorbance. A reset refused at its first "getwl" has moved nothing, so every blank should still serve.

Today a document's blank, and the one behind the live readings, probably keeps serving as long as the instrument stands at the blank's wavelength. A wavelength reset can fail in several places. After "adjustwl" has gone out, the drive may have moved and the gain or dark reference may no longer match. Comparing wavelengths cannot catch that. If the user sets 500 nm again, the check passes, and an old blank at 500 gives an absorbance that may be off by far more than the tolerance.

The fix is to tie this to the reset's failure, not to any wavelength comparison. Once "adjustwl" has been sent, a failed reset tells every open document, and the live readings, that its blanks serve no more. FrmQua gets a blanksServeNoMore that walks its Blanks and retires each one. The photometry and time scan documents probably need the same. I still need to check how the reset reaches the documents in the main window's workspace, and where the live-reading blank lives. Retiring the blanks outright keeps each document's later "no blank" path unchanged. A document whose blank is retired asks for a new one and sends nothing to the instrument.

The boundary matters. A reset refused at its very first "getwl" has sent nothing that moves the drive, so clearing blanks then would throw away good work. A wrong echo to "adjustwl" counts as after the move, because the command was sent. The same goes for garbage or silence in the read-back wavelength, the dark table, or the rezero. This fits the related change in the wavelength dialogs. A read-back that is nonsense leaves the wavelength unknown (NaN) rather than keeping the value that was asked for.

The test sets up three documents the reset must reach: a blanked photometry document at 500, a quantitation with entered coefficients blanked at 500, and a time scan rezeroed at 500. They have to join the workspace, so I add a small inWorkspace helper. It hands ownership to the main window and returns a reference. The reply wait is set to 1000 ms so the silent cases end quickly. Each row's fault is set either before the reset starts or, for the "after adjustwl" rows, by an EventProbe that arms it as soon as "adjustwl" shows up in the commands. Each reset must report exactly one message.

Afterward the test clears the faults and stops the sample timer. It then stands at 500 the way the set-wavelength dialog leaves things, and puts a 0.3 sample in the beam. It answers No to the blank prompt and starts each document. When blanks should serve, each document records one reading near 0.3, the time scan records three, no message appears, and the live reading shows " 0.300Abs". When they should not, the photometry and quantitation starts send no commands and all three report the no-blank message. No records are made, and the live line at " 500.0nm" shows no absorbance.

Running through the rows, with a fresh connection for each, keeps each failure point pinned separately. A later change that retires blanks only for some failures, or that retires them on the harmless first-"getwl" refusal, will show up as the exact row that breaks.